The navigation pad sits in the main window's top right corner, below the tool bar, but only where it was put when the window first appeared. When a window manager then maximises or places the main window, the pad is left behind. Once the pad is closed, or the tile browser is minimised, the user has no way to bring either back. The pad should keep to the corner while the main window is moved or resized, until the user drags it elsewhere. A Window menu should bring back the pad (Ctrl+P) and the browser (Ctrl+B).

Today FormShow shows the pad and moves it once. The pad's right edge goes to the frame's right edge, and its top goes to the bottom of pnControl1 in global coordinates. Nothing repositions it afterwards. A window manager commonly maximises and places the window after the first show, one change at a time, so the pad ends up floating wherever the first geometry put it. There is also no command that re-shows the pad, and acBrowserExecute has no shortcut. So a closed pad is gone for the session, and a minimised browser has to be found through the window manager.

I will pull the placement into PlaceControls and record where the pad was put in controlsPlacedAt_. FollowWithControls runs from both resizeEvent and a new moveEvent override. It re-places the pad only while the pad's position still equals controlsPlacedAt_, which is how I tell "the user moved it" from "we placed it" without tracking drags. The alternative, always following, would fight the user, and a one-shot delay cannot know when the window manager is done. In FormShow I will defer the pad's show with a zero-length QTimer::singleShot, so it is mapped after the main window and stacked above it. The new acControls action goes into a Window menu together with acBrowser. acControlsExecute and acBrowserExecute must restore a window that is closed or minimised, not just call show().

Tests should pin down several things. After setGeometry, the pad's right edge and top follow the corner. After the user moves the pad and the main window is resized, the pad stays where it was put. Ctrl+P re-shows a closed pad, and Ctrl+B restores a minimised browser. The command table and menu layout tests also need the new action, the shortcuts and the "Window" menu between "Options" and "Info".